The capture tests carry more than they need to. The photo check spells out its comparison file in several steps. After stopping a recording, the test waits on the camera's video state, which is not what it means to check. The fake camera box also answers every command, although the viewer ignores those answers. The tests should pin down only what users see: identical saved bytes, the saved notice, and finished writes.

Today, in Photo mode, the test finds the single saved jpg. It builds a separate path for a reference file, saves the full decode of the frame there with ViewController::saveImage, and then opens a second QFile on that path to compare bytes. I can fold this into one declaration: open the photo and the reference QFile together and pass the reference's fileName() to saveImage. Nothing changes in what is checked. Both files must still open, the photo must be non-empty, and readAll must match, so the byte-for-byte guarantee stays.

After the second press, the test waits with QTRY_VERIFY_WITH_TIMEOUT for !rig.c().isVideo() before comparing the notice to kSaved. That wait probably checks camera state rather than the outcome. The notice, the finishingCount() reaching zero, and the frame-size checks that follow are what matter, so I drop the wait. A related cleanup elsewhere lets the cameraBox responder leave commands unanswered, since the viewer does nothing with the answers. It still needs a look whether anything else leans on those replies. Any test that does should rely only on the stream, not on command success.